The desktop test harness can't read a window's _NET_WM_ICON. The only property reader it has returns values for atoms and is capped at 4096 values, which is far too few for icon pixel data. Tests need to check that the program sets its icon, which the window manager's switcher and taskbar entries use, so the harness needs a way to read a window's whole 32-bit cardinal property.

Today the private `cardinals` helper on DesktopSession asks `xcb_get_property` for at most 4096 32-bit values. That is fine for _NET_WM_STATE, which `hasNetState` reads with type XCB_ATOM_ATOM. An icon property, though, holds width, height, and then width×height ARGB pixels for each image. A couple of icons at common sizes would overflow 4096, so a truncated read would make any pixel check wrong. Rather than raise the limit for every caller, I'll give `cardinals` a `maxLength` argument. Its default is 4096 in the header, so `hasNetState` and any other existing callers keep their behaviour.

On top of that I'll add a public `cardinalProperty(window, name)`. It resolves the atom, asks for type XCB_ATOM_CARDINAL and allows 1<<18 values, which is enough for a few icon images. The vector is empty when the property is missing or its format isn't 32, because `cardinals` only fills it when the format is 32. The test that opens the program should then assert that the icon property is present and well formed: a width and height followed by the matching number of pixels.